When the server cannot be reached, the home tab now stays silent: the featured product just fails to appear and the person is never told. A failed featured product should be reported once. The advert banner and the unread-news mark only decorate the screen, so their failures should stay quiet and not add extra tips.

Right now the home constructor sets all three loads to showHUD(false). m_advert and m_hotGoods also use silentRefusal. m_newNews has a refusalHandler that passes the answer to newNewsLoaded, because that mark reads "data" whatever the status says. I am changing ScreenRequest so that a transport failure shows the kit's failure tip by default, unless the request is marked quietFailure. Without that mark, a home tab opened offline would raise the tip for the advert, the hot goods and the news mark together. I do not want a failureHandler that shows its own tip on hot goods, because the new default already does that. Making the whole tab quiet is also wrong, because the featured product is what the screen is for.

So I mark only m_advert and m_newNews as quietFailure and leave m_hotGoods to report. Refusal handling is a separate setting and I leave it as it is. Hot goods and the advert still show nothing on a refusal, and newNewsLoaded still takes refused answers. The comment says the failure is told "once, with the other failures of the moment". I take that to mean kit::showTransportFailure probably merges tips that arrive together, and I still need to check that it does. A test should load the home tab with no connection and expect exactly one failure tip, coming from hot goods. It should expect no tip from a failed advert or news load, and it should check that refusals on all three loads still show nothing.